The form offers separate notifications for a resize, a pixel-ratio change and a background change, and each one ends a rest without checking that anything actually changed. Adapters have to choose the right call and must not report too often. Adapters should be able to pass on whatever the window system says, as often as it says it. The pile should wake only when the client area really changed, and that includes a change in device size alone.

Today the form has three notifications: Resized, PixelRatioChanged and BackgroundChanged. Each just calls Wake. Shown and Restored also wake unconditionally. So a move or paint that an adapter reports as a resize restarts the timer for nothing. A window that keeps the same logical size and ratio but is laid out one device pixel wider has no notification that fits it at all. I'm merging the three into a single ClientChanged. It reads the client area (logical and device width and height, ratio, background masked to RGB) into a comparable struct and compares it with the last one read. It wakes only on a difference. Shown and Restored likewise act only when their flag actually flips. That is better than having each adapter do the filtering, because every adapter then gets the same behaviour. Events that arrive before Form_Load must also be harmless, so Form_Load reads the client area and starts the timer itself.

In the test, the wake cases for resize, background and ratio now all go through ClientChanged. I'm adding a case where only deviceWidth changes, to 606. It should wake and repaint without moving the pile. The frame width check should compare against the window's DeviceWidth rather than width times ratio, since the two can now differ.